The day-file records still carry their own JSON readers for stored readings and day files, even though the streaming day-file decoder is what production reads through. That leaves two readers in the product code that have to be kept in agreement. Production should keep a single reader, while the tests and the fuzzer still get a reference reading of the JSON tree to check the decoder against.

At the moment, GlucoseHistoryStoredReading::fromJSON and GlucoseHistoryDayFile::fromJSON read the parsed tree. They demand schemaVersion, source, accountScope and a "readings" array, and then for each entry "reading" as an object with numeric mgdL and date, a numeric sampleDuration when one is present, and a fetchedAt date. The header declares both readers next to the toJSON writers. Judging by the callers, their remaining job is to be the reference that the tests and the fuzzer compare decodeHistoryDayFile against. I will take both declarations out of the header and both definitions out of the records source. I will keep toJSON and the two-part toJSON overload unchanged, and point the comment on GlucoseHistoryDayFile at decodeHistoryDayFile as the reader.

The checks themselves still matter, so I am moving the reference reading into test support instead of deleting it. A header, HistoryDayFileReference.h, will provide test::dayFileFromTree with the same acceptance rules. The decoder tests, the codec tests, the store test and the fuzzer switch to calling it. Its rules have to match the old reader exactly, or the agreement tests stop meaning anything. That includes rejecting booleans where numbers are expected and treating sampleDuration as optional. I also need to confirm that the records source stops using requiredValue, findValue and shapeError once the readers are gone, and that no other code still calls fromJSON.